Two of our test files each hand-build a Spectrum 128 .Z80 snapshot through libspectrum. Each has its own copy of the smart-pointer deleter and the same long run of allocate, set pages, set port 0x7FFD and AY registers, set PC/SP, write. A new machine test also needs a 128 .Z80, this time with its own PC, SP and page contents. A third copy would drift from the others. The tests should build these snapshots one shared way, each giving only what differs: pages, port, and where needed PC and SP.

Today this loader test's z80ByLibspectrum allocates a libspectrum_snap, held by a local SnapDeleter/unique_ptr. It fills eight 0x4000-byte pages from page(n, 2), sets the 128 memory port and AY register port 0x0B, and writes AY registers r*7+1. It fixes PC at 0xBEEF and SP at 0x7FF0, then writes a .Z80 with EXPECT_EQ on the error code. The snapshot test's writtenByLibspectrum does the same with seed 9 and port 0x0E. The Pogoshell test for the 128 now needs a third variant with PC 0x8000, SP 0xFF00, port 0x10 and a program copied into page 2. That is the push to factor this out rather than paste it again.

I'll move the writer into a shared test header, snap128_writer.h, under a snap128 namespace. It holds the Snap alias and a Machine128 description: pages, port, pc, sp. It also holds one z80ByLibspectrum(machine, Machine128) that does the allocating and writing. Each test file then only fills the struct. A plain struct with defaults fits better than a function with many parameters, because most callers change only the pages and port. The defaults for pc and sp, and the fixed AY state, should probably keep today's values (0xBEEF, 0x7FF0, register 0x0B, r*7+1) so the existing tests see the same bytes. I still need to confirm the new helper does that.

In this file the local deleter goes away in favour of using snap128::Snap. The loader's wrapper keeps its signature, so its callers don't change. The existing 128 loader and snapshot tests pinning PC 0xBEEF and the page contents are the check that nothing shifted. The new Pogoshell case is the test that the pc/sp overrides are honoured.